Several VGA scan-out tests repeat the same setup inline. Each switches to mode 0x13, loads the identifying DAC, and fills all 64K bytes of the window with the test pattern. The duplication makes these tests noisy to read. It also lets copies drift apart. Each test should state this common starting state in one step, with unchanged behaviour.

The mode 13 start-address test and the test that checks each memory row appears once both open with the same three steps. They call set_mode(0x13), then load_identifying_dac, then loop offsets from 0 below 65536 writing pattern(offset) into the window through write_memory. The second test repeats this inside its per-case loop, on a fresh Vga for every case. Nothing distinguishes the copies, so they only hide what each test actually varies: the CRTC start address in one, the max scan line register in the other.

I'll move the sequence into a shared inline helper, set_patterned_mode_13, next to pattern and the other test utilities. A comment will say what state it leaves: byte A holds pattern(A) and every DAC entry is identifiable. A fixture class is another option, but the row test builds a new scheduler and Vga per case, so a free function taking Vga& fits both tests better. The order of the steps and the 65536 bound stay exactly as before, so no assertion should change. I should still check the other scan-out tests for the same inline setup.